When an AVI export of a film fragment would be too large for the file, the refusal message currently comes from deep inside the export layer. It is a box with no owner window and an empty caption, built from a hard-coded Russian string. It should come from the export panel like its other messages: owned by the panel's dialog, titled like the save dialogs, and with its text taken from the resources. It should still say how many frames would fit. Afterwards the panel should return to playback as it does today. Stopping and tearing down an export should also behave the same on every path.

Right now StartAviExport checks the size limit itself. When the film would not fit, and unless it is called quietly, it calls MessageBoxW with a null owner and an empty title, using TooLargeText and a hard-coded literal. FilmExporter::StartAvi only sees that the result is not Running, then calls Finish and ReturnToPlayback. The export layer already reports TooLarge and can hand back framesThatFit, so the panel has what it needs to word the refusal itself. I'll drop the box and TooLargeText from the export layer and keep quiet only for graph-building failures. StartAvi then passes &framesThatFit, returns early on Running, and otherwise calls Finish. On TooLarge it shows a box owned by controls_.Dialog(), using IDS_VEXT_TOO_LARGE filled with the count and IDS_VEXT_SAVE_CAPTION as the title, then goes back to playback. A Failed start still just returns to playback, because the builder has already shown its own error.

While I'm here, I notice that Stop, Finish and StopUsingTransfer each spell out the same halting logic. Finish stops the graph if running_ is FormatAvi and quits the TIFF writer. StopUsingTransfer stops the graph unconditionally. Stop branches between the two cases. I'll make Finish call Stop and then RemoveUser. StopUsingTransfer becomes Finish guarded by HasUser. One real difference remains: StopUsingTransfer used to call graph_.Stop() even when running_ was not AVI, and after the change it stops only the running format. I need to check that running_ is already set when StartAvi reaches Finish after a refused start. If it isn't, the graph is never run and stopping it is moot, but that is worth a look. I'll move the note about both ends still arriving as UWM_SEQUENCE_END above Stop.

The header comments for StartAviExport, Stop and Finish need updating. The existing refusal test should now assert that no message box appears while TooLarge and a fit between 5 and 10 are still returned. It should also still check that no file is written and at most the first frame is read. A panel-level test could check that the box's owner, caption and frame count are right.